The voice generator is a single long function that works out the cycle length, draws every parameter from the seed, lays out the head and loop, synthesises each kind of wave, filters it, crushes it and applies the envelope, all sharing a few dozen local variables. It is hard to read and risky to change, and it still carries a leftover always-zero offset in the cycle maths. I want it split into readable stages while every voice stays sample-for-sample identical for the same sound, seed and chord, because existing tunes must keep sounding the same.

Today makeVoice does everything inline. It seeds an Rng, picks an even cycle near wantedRate / middleC whose MOD finetune lands closest to an eighth of a semitone, then draws width, sweep, detune, ratio, index, bright, attack, decay, sustain, damp and crush through param, then six harmonic weights, then the tint amount and three tint strengths and phases. After that it decides loopCycles (the chord's root ratio, a "cycles" parameter for sweep or detune, 64 for noise, else one), sizes the head from attack, decay and for plucks damp, fills a noise loop, runs either Karplus-Strong or a per-sample switch over kinds, low-passes, crushes, applies the envelope and builds the Sample. The variable extra is fixed at 0.0 and only adds noise to the cycle search, so I can drop it.

The constraint that governs everything is the order of draws from rng. Any reordering changes every voice. So I keep the shape parameters, harmonics and tint in one stage that draws in exactly the current order, with a comment saying the order is fixed. The layout stage comes next and draws "cycles" only in the sweep or detune branch, as now. The noise loop is still filled in makeVoice after layout, and the pluck's string burst draws last. That matches the present sequence: parameters, harmonics, tint, cycles, noise loop, pluck burst.

I separate the immutable description of the voice (a struct of the drawn shape) from the positions in the sample (cycle, rate, loopCycles, loopLen, head, n and the chord ratios), and give each processing step its own small function taking those by const reference. I prefer plain structs passed around over a class with member state because the steps are pure transforms of one buffer, and it keeps the data flow visible. The per-sample wave code becomes a function of the index, which also lets me compute the beating phase once instead of repeating the fmod expression in both saw and triangle.

Edge cases to preserve: brightening currently runs only when bright is below 0.999 and the kind is not pluck, so I move it into the non-pluck branch with the same threshold. Crushing still happens after filtering and before the envelope, and still applies to plucks. The pluck's envelope still ignores decay in the head and skips the loop scaling. The FM index still uses the head and decay test. The one-shot pluck still fades its last 0.02 seconds and gets no loop points; everything else still loops from head over loopLen. The beat phase is now computed for every kind, but it touches no rng so it cannot shift anything.

Nothing outside this file should need to change, since makeVoice keeps its signature; I will still check callers that depend on the cycle chosen, because removing extra must leave cycleFor's result equal, which it does as extra was zero. The helpers go into an anonymous namespace so they add nothing to the interface.

A test should pin the output exactly: for each kind (pulse with sweep, saw and triangle with detune, sine, organ, fm with and without decay, noise, chord, pluck looped and one-shot) and a few seeds and rates, the data, rate, loopStart and loopLength should match values recorded before the restructuring. It is also worth checking that a sheet giving one parameter explicitly leaves the others unchanged, which probably holds if param consumes a draw whether or not the sheet sets it; that needs a look.